The output-handling code builds its own "could not write" error inside the flush-to-disk routine. It assembles a message plus a detailed errno description by hand, which duplicates how file errors are reported elsewhere in the project. If the shared wording changes, this spot can drift. The pre-write check also converts the same parent folder path to a string several times. I want flush failures reported through the project's common file-error path, with the same user-facing text and errno detail as before. I also want the folder-check code tidied so it computes the folder's name once, with no change in behaviour.

Right now `PendingOutputs::FlushToDisk` defines a local `fail` lambda that throws a `DetailedError`. Its user message is "Não foi possível gravar " plus the path, ": ", the `DescribeErrno` text and a final period. Its detail line is the path followed by `std::strerror`. The lambda is used twice: when `stat` on the temp file fails and when the `flush` helper returns a nonzero errno. That format is probably what other file operations produce too, so this is a private copy of a pattern that should live in one place.

I'll drop the lambda and call the shared `RaiseFileError` with the "Não foi possível gravar" prefix, the destination path and the errno value. It still needs a look to confirm two things: that this helper exists with that signature, or that I add it alongside `DescribeErrno`, and that it builds the same message and detail strings. The visible text must not change. Both call sites report `entry.path`, the final destination, not the temp file's path, and that stays as is. At the `stat` site errno is still read as a call argument right after the failing call, just as before. At the flush site the error code returned by the lambda is passed through unchanged. I'll brace both `if` bodies because the calls are long. Control flow is the same, because the helper, like `fail`, never returns.

`Check` calls `folder.string()` for the lookup in `checked_folders_`, the `IdentityOf` argument, the emplace, and both uses of `checked_missing_folders_`. I'll compute `folder_name` once and reuse it. The empty-folder case still checks identity on "." while caching under the empty name, and the missing-folder walk still starts from `folder` as a path. Those semantics don't change.

A test should force a flush or `stat` failure, for example on a temp file that is removed or on an unwritable target. It should assert that the thrown error's message and detail match the previous format exactly, including the trailing period and the path being the destination. For `Check`, the existing tests for missing folders, cached folders and permission errors should keep passing as they are. A quick test with repeated outputs in the same new folder would confirm the missing-folder cache still short-circuits.